Stopping SDI playback is fragile when more than one thread takes part. If two threads stop the same playback at once, both may try to wait on the same completion thread. A restart that slips in between a stop and its wait can make the stop wait on the new playback instead. Recording has two gaps. Each new playback overwrites the take recorded before it. When nothing can be written, for example because the folder is missing or not writable, nobody finds out while playback runs. Operators need stops that return reliably, takes that survive a restart, and a visible report of recording failures.

Today `stopScheduledPlayback` sets `stopRequested_` under `mutex_`, releases the lock and then calls `joinThread()`. That function checks `thread_.joinable()` and joins `thread_` with no lock held. Two concurrent stops can therefore both join the same `std::thread`. A `startScheduledPlayback` that runs after the lock is released can assign `thread_` a new completion thread, and the stop then joins a playback it never stopped. I want each stop to take the thread out of `thread_` under the lock, in the same critical section as the request, and join only that. The second stop of the same playback finds nothing to take, so it has to wait some other way. I count `playbacksStarted_` in start and set `playbacksFinished_` to it in `finishPlayback`. Each stop remembers the start count it saw and waits on `done_` until the finished count reaches it. A plain "stopping" flag would not tell one playback from the next across a restart, and the counts do. `joinThread` gets the same treatment: it moves the thread out under the lock, and it still detaches when called from the completion thread itself. The stop from the completion thread keeps returning at once.

For recording, the first playback of the output in the process should begin the files afresh, and every later one should append to them. The recorder already has an appended mode, but whether `startRecording` picks it correctly still needs a look. The recorder now keeps its first problem. A `recordingProblem()` accessor returns it under the lock, or an empty string when there is no recorder. The controller can poll it from its watchdog and report a problem whenever it differs from the last one it reported.

Tests should cover several cases. Two threads stopping together must both return after the stopped handler has run. A restart racing a stop must not be joined by that stop. A second take must append to the first rather than overwrite it. A missing folder must produce a non-empty problem, and the problem must be empty when there is no folder.